When a picture, sound or tune fails to load, the game either stays silent about it or lets SDL and the decoding libraries print their own notes. The user then cannot tell which asset failed or why. Each failing asset should produce exactly one line on stderr, in the form "zorvan: cannot load PATH: REASON". That holds even when the same file is requested several times, whether the load is immediate or in the background. Missing files should give the system's reason. Nothing should be printed while loads are being stopped.

Today OpenAssetFile calls SDL_RWFromFile and, when that fails, copies SDL_GetError() into the error string. SDL's message repeats the path, so putting it after a line that already names the path reads badly. The system's own reason, strerror(errno), is the useful part. I'll split the opening into an OpenForReading helper. It clears errno first, then uses strerror when errno is set and falls back to SDL_GetError otherwise, because SDL can fail without the OS setting anything. Other loaders, probably the sound and music paths, can then share that helper. With the early return on a null file, OpenAssetFile no longer needs its "file != nullptr" guards.

Reporting belongs where a job completes, in FinishCompletedLoads on the main thread. Both immediate and background loads pass through there, so reporting on !job.ok covers both modes in one place. To print a path only once I'll keep a set of already-reported paths in the state, reportedFailures, and skip reporting when LoadsStopped() is true. Failures during shutdown are just cancellations, not news. Any loader that fails outside this queue still needs a look to confirm it reaches ReportLoadFailure.

The test should check one line per failing case: missing files, text posing as a PNG or sound, a truncated PNG, damaged IDAT, and an oversized header claim. Each case is loaded twice, synchronously and asynchronously. It should also check that files which load, such as a PNG with a bad ancillary chunk or a WAV named .mp3, print nothing, and that library warnings are silenced.